Several console tuning commands quietly do nothing when a line can't be applied, yet still report success. This happens when `setnpcvalue` gets an unknown family or key, or a pair value with only one number. It also happens when `setuipos` gets an unknown element or a missing y, when `setplayerhighfall` gets an unknown value name, and when `setplayerwaterslow` runs with no player. A typo looks exactly like a working change, which makes tuning sessions confusing. Any such line should fail and print a short message to the debug console saying why nothing was set.

Right now `CmdSetNpcValue` branches on the family and then runs a string of independent `if (key == ...)` checks. Pair keys such as `triggerzone` and `projectile_attenuation` also test `&& pair`. If no branch matches, because the family is unknown, the key is unknown for that family, or a pair key has only one value, the function falls through to `return true`. `CmdSetUiPos` has the same shape, and there `hasY` guards the point-valued elements other than `player_frame`. `CmdSetPlayerHighFall` uses two unrelated `if`s, so an unknown name also returns true. `CmdSetPlayerWaterSlow` skips the assignment when `CurrentPlayer()` is null and still returns true. So "matched nothing" and "stored a value" look the same to the caller.

What's missing is a record of whether anything was stored, and why not when nothing was. For the two long commands I don't want to put a `matched = true` into every branch, or rewrite them as an else-if chain with its own pair checks. That would triple the lines and make it easy to forget one. Instead I'll add a small local helper that holds a reference to the name and whether a second value was given. Its `Set(wanted, needsPair, store)` compares the name, marks it known, refuses quietly if the pair is missing, and otherwise runs the store lambda and marks it stored. An `Outcome(command, what, where)` call then returns true, or reports one of two messages: "no <what> \"<name>\"<where>; nothing set" or "\"<name>\" needs two values; nothing set". Each table entry becomes one call, and the needs-two-values rule sits next to the key it applies to. A shared `Refuse` helper writes the message plus a newline through `platform::DebugOutput` and returns false, so every command reports in the same way.

For the unknown NPC family I return a message that lists the known families. Naming the valid choices is more useful than the generic form. `setplayerhighfall` has only two names, so an else-if chain with a final refusal listing `freezetime` and `height_threshold` is enough there. `setplayerwaterslow` without a player refuses with "setplayerwaterslow: no player to slow; nothing set".

Some edge cases need care. The helper holds the name by reference, which is fine because `key` and `element` are references into `tokens`, which lives for the whole call. When a pair is missing, nothing must be written. `second` falls back to `value`, so a careless store would write a wrong rect, and the lambda must not run at all. In `setuipos`, `player_frame` needs no y and keeps using y as 0, and `dialogue_frame` needs y. The frame lambdas still do nothing when `UiFrame` returns null, yet count as stored. That matches the current behaviour of not failing on a missing frame. Early returns for a missing tuning object stay as they are.

Beyond the new include of `engine/platform/DebugOutput.h`, the existing test that ran `setplayerwaterslow` without a player must now expect false instead of ignoring the result.

A new test should install a debug sink, run the failing lines and check that each returns false. It should also check that the captured text starts with the expected message: unknown family, unknown thrower key, `triggerzone` with one value, unknown UI element, `dialogue_portrait1` without y, and unknown high-fall name. It should confirm that `throwerTriggerZone` is unchanged, check the exact water-slow message with no player, and reset the sink at the end.